The run summary's heater figures (on time, energy, power range, switch-ons and switch-offs) are only right when the module's calls happen exactly at the output times. When the module is called between output rows, those calls are missed: their loads and switchings go uncounted, and a load is treated as held from one output row to the next. I want the heater figures to follow every call of the module, each call's loads holding until the next call. That way the report agrees with the heat the module actually gave, whatever the output interval.

Right now RunSummary::record does everything at once from a State taken at an output time. It measures the interval since the previous record and adds on time and energy for it. It then reads the new heater loads from heat_load, updates the power range and counts switchings, and finally takes the temperature statistics. This ties the heater accounting to the output times: a load set by a call between two rows is never seen, and a switch that happens and reverts between rows is lost. The requirement checks are moving to the same idea, counting a load from one call to the next, so the summary should count it the same way.

I'll split the work. A call entry point takes the loads that call left. Before that it runs a hold_until step, which charges the previous call's power and on state for the time since the last call. record keeps only what belongs to an output time: the last time, first and last temperatures, energy and the sensor means. I'd rather not infer calls from records, because the caller knows when the module runs and the output schedule is separate. hold_until ignores a time that is not later than the one it already holds. A repeated call at the same instant therefore adds no time, but its loads still replace the earlier ones. The first call adds nothing.

In text(), run_time becomes the time held up to, the last call, rather than duration(). The heater totals cover that span and not the output span. Without a call, the control reports "not available" just as it does without an output time. The run loop still needs a look so that call is invoked at every module call and record at every output. Tests should cover calls between outputs, a repeated call at one time, and the last call holding for no time.